The dated-plays view (calendar and tables) keeps its own cache of the record log, keyed on the file's device, inode, size and modification time via a POSIX stat call. It also parses "YYYY/MM/DD" dates with a hand-written routine. Meanwhile the rest of the app already reads the log through a shared, cached path and parses record dates in one common place. This duplication lets the two readings drift apart and ties this code to POSIX. It should reuse the shared log reading and the common date parsing, so that every view sees the same data and follows the same date rules.

Right now `DatedPlays::read` resolves the log's absolute path and stats it into a `FileStamp` holding device, inode, size and `st_mtim`. It compares that stamp, the path and the item names against a static `last` record. On a match it returns the cached `DatedPlays`. Otherwise it calls `recordfile::read()` and reduces the result with `from`. Separately, `dates::parse` checks for a 10-character string with slashes at positions 4 and 7, accumulates digits into year, month and day, and builds a `QDate`.

Both pieces duplicate work the project probably does elsewhere. There is presumably a shared `recordlog::current()` that hands out a `std::shared_ptr<const RecordTable>` and only re-reads the file when it changed, plus a `recorddate::parse` for the date format. Keeping a second, private freshness check means this view can disagree with the other views about when the log changed. The `st_mtim` member and `<sys/stat.h>` are also platform-specific. I'll key the cache on the shared table pointer plus the item names. A new pointer means the log was read again, so I re-run `from`. Otherwise I return `last.plays`. That is simpler than keeping the stamp and comparing it alongside the pointer, and it pushes all file-change detection into one place. The comment should now say that the log is reduced again only when it was read again.

A few edge cases need care. If the file can't be stat'ed, the old code never reused its cache, because `now` was null. Now the behaviour depends on what `recordlog::current()` returns for a missing file, so I need to check that it still gives a non-null table and that I never dereference null. For `dates::parse`, I keep the `std::optional` wrapper and return `nullopt` for an invalid `QDate`. I should confirm that `recorddate::parse` returns an invalid date for malformed text, not just for impossible calendar days. I also need to check that it is as strict about length and separators as the old routine. The includes change: I drop `RecordFile.h`, `QFile`, `QFileInfo` and `sys/stat.h`, and add `RecordDates.h` and `RecordLog.h`.

Tests should cover several things. The same table with the same names returns identical plays without recomputing. A new table, or different item names, triggers a fresh reduction. `dates::parse` still rejects a wrong length, wrong separators, non-digits and impossible dates such as month 13, and still accepts a well-formed date.